A Paradox table opened by a dataset names its records by where they sit, not by what they are. When another program commits, or the table's view otherwise moves, a position the user was shown can quietly come to name a different record. An edit, post, delete or lock can then land on the wrong row. Record locks of unkeyed tables follow the record's position, and secondary orders are rebuilt in memory over the whole table.

Records should keep their identity until the user refreshes. Changes should reach the intended record or fail with the engine's own errors: 8708 when the record was deleted, 10259 when it was changed, 10241 when it is locked. Every change should hold the record's lock.

Today the cursor maps a logical position to a physical record index through `physical()` and `logical()`. For a secondary order, `ensureOrder()` reads every record's order fields into a vector of Records and stable-sorts a permutation. It keeps that in the mutable `m_permutation`, with `m_orderDirty` deciding when to rebuild. Locks are a `QSet<uint32_t>` of ids from `lockId(physicalIndex)`. The header comment says a keyed table hashes its key and an unkeyed table uses the record's position. Nothing ties a position the caller saw to the record that was there. So once the table file's view moves, `updateRecord`, `deleteRecord` and `lockRecord` act on whatever now sits at that index.

The table file now reads blocks on demand from a shared pager, and it can move its view whenever a block is reread after another program's commit. Even without `refresh()`, positions can shift under a cursor, so "position equals record" no longer holds even briefly. Records need to be named by what they are. I'll use a RecordIdentity (its own header), and let bookmarks, locks and every handed-out position carry it. Each position given out by `readRecord` or `positionOf` gets a `Seen` entry holding the identity, the physical index at the time and the view epoch. `resolve(pos)` checks the epoch and, if it moved, finds the record again by identity. The seen map is capped at 512 entries and a scan starts over past that, so memory stays bounded. `setOrder` clears it, since positions mean something else under another order.

I could simply invalidate all positions whenever the view moves, but then a dataset's current row breaks on an unrelated commit by another dataset in the same process. Keeping the sort in the cursor also stops working once the table is no longer held in memory. That job moves to a `SecondaryOrder` member, with `m_orderEpoch` to tell when it must catch up. `isNatural()` is split out of the old `ensureOrder()` as a test of its own, while `setOrder` keeps its own check on the wanted fields.

For locks, each held lock records its id and an alias. The alias is the lock id as this cursor's own post left the record, so that an edit which changes the key, and hence the hashed id, still finds its lock. `updateRecord` and `deleteRecord` call `takeLock` for the duration when the caller has not locked the record, and release it afterwards. That covers local SQL too, not only datasets. `findForChange` re-finds the record and raises 8708 if it is gone or 10259 if another program changed it. Another program's lock gives 10241.

Edge cases: a blob field in an order cannot be compared, so `setOrder` returns false for it. An own change must not make our own seen entries go stale, so `afterOwnChange(orderKept)` refreshes them. Transactions matter because the commit lock is held until commit or discard. `inTransaction()` decides whether a temporary lock should stay. `keyRange` gets a real override using `encodeKey` rather than the linear default. The Driver.h contract text needs updating to describe the new guarantees, and the TableFile header explains the view epoch.

Tests should cover several cases. A second process inserts before the shown record, and an update still hits the right row. Another program deletes the row, and the update gives 8708. Another program changes it, and the update gives 10259. Another holds a lock, and the delete gives 10241. Bookmarks must survive foreign inserts. Editing a key field while holding a lock must not leave a stray lock behind. A blob order must be refused.